The main window's action setup has grown cluttered. Several menu commands carry their whole behaviour inline: opening the index browser and wiring its search signal back to the document, collecting the selected records to send to the catalogue, and building the non-modal "show the Batch Report?" prompt by hand. The main frame therefore depends on browse, send and QMessageBox-construction details it shouldn't need to know about. Please slim it down so that each command hands off to a focused helper, with no change to what users see. The goal is a main frame that is easier to read and whose pieces can be tested on their own.

Right now `CMainFrame::createActions` holds a fair amount of logic in its lambdas. The Browse Index command calls `MBrowseWindow::openFor(doc_.core(), this)` and connects its `searchRequested` signal to `doc_.searchQuery`, turning the PQF QString into a std::string. The Send to Catalogue command gets `recordNumbers(RecordScope::Selection)` from the core and passes them to `sendToCatalogue`. Further down, `offerBatchReport` builds a QMessageBox by hand: a question box titled "qrn", the summary text, Yes/No buttons, the object name `batchReportOffer`, delete-on-close and non-modal. These are the reasons the file includes the browse window and the send widget headers.

My plan is to move each of these into a small free function in the app layer. One takes the document and a parent widget and handles the browse wiring. One sends the current selection to the catalogue. One returns the configured offer box built from a summary string. After that the frame only calls them, and the browse and send includes can go in favour of the headers that declare the new helpers. The box factory should keep everything the old code set up. In particular the object name `batchReportOffer` matters, because tests probably use it to find the dialog. Non-modality matters too: the user has to be able to keep working in the list and open the report later from View. Delete-on-close has to stay as well, or every finished batch would leave a box behind. The caller still connects `buttonClicked` and checks for `QMessageBox::Yes`, so the helper does not need to know about `showBatchReport`.

I considered going further and turning these into CMainFrame member functions. That would keep the coupling inside the class, though, and the aim is to be able to test the catalogue and browse paths without a full main window. Free functions that take the document or core give me that. For browse, the helper needs `CqrnDoc` rather than just the core, because the search callback runs on the document.

While I'm here I'll tidy a few nearby things without changing behaviour. The Copy handler becomes early returns: when the active pane is not the record list, copy from the record view. When grouped, copy the grouped view's selected rows. Otherwise copy the flat list's rows. This is the same three-way choice as before, just flatter. The add-to-file lambda will scope its result inside an if-initializer. The Browse Index action joins the single `addActions` call in the File menu, and its order stays the same: Search, Resume, Stop, Browse Index. The Ctrl+Shift+U shortcut can take a plain string literal.

The includes need a check. I'll drop `QUrl` and `QApplication` only if nothing else in this file uses them directly. The forum link goes through `forumUrl` into `QDesktopServices::openUrl`, and it presumably still compiles through other headers, but I need to confirm that. I'm adding `QEvent`, probably because the file already handles events somewhere and was relying on a transitive include. I also need to confirm that `BatchReportOffer.h` and `CatalogueCommands.h` exist with matching declarations, and that their sources are added to the build.

For tests, I'd pin down the box returned by the offer helper: it is non-modal, deletes itself on close, carries the object name `batchReportOffer`, has Yes/No buttons, and its text includes the summary. For the catalogue helper, I'd check that it sends exactly the selected record numbers. The existing main-window tests for Copy in grouped and flat modes, and for the batch offer, should pass unchanged.